Loading a picture with a mask is slower than it needs to be. Bytes are copied through a scratch buffer even when the whole entry could be read at once, and the opaque box is found by a second pass over the finished mask. Loading should cost fewer copies and passes, with the same result.

Today `ReadMask` takes only the reader. It builds the mask plane row by row from the mask's palette levels. After that, probably, `CalcuBoundingBox` walks the whole mask again to find the opaque box. That second pass is wasted for a BMP-style mask: each row is already in hand while it is made. I am giving `ReadMask` a `findBox` flag, so the box can be grown from each row as it is written. I am keeping `CalcuBoundingBox`, with its comment saying it is for a PNG body's mask. That mask comes from the PNG reader in `CreateMaskFromPng`, where there is no per-row hook.

The same goal drives the reader work. The new `ByteReader` can read a whole entry into the caller's buffer, and over memory `TakeOrRead` hands out bytes in place instead of copying them. The mask rows should read through it the same way the colour rows do. Callers of `ReadMask` need a look, to decide where to pass the flag and to skip the later full pass when it is set. Edge cases are a mask with no opaque pixel, and a mask that is cut short partway. Tests should check that the box found row by row equals what `CalcuBoundingBox` gives on the same mask.